When a radio station is playing, the desktop media controls only show the station's name. The station's stream already announces the song it is on, usually as "Artist - Song". Split that into artist and song and publish them to the desktop, so that each new song shows up as it starts.

Keep the window caption naming the station. For an ordinary track, keep showing its own title and ignore any tags the stream carries.

The published player state carries the row's title and nothing about what a station is playing now. A station's stream title, such as "Artist - Song", never reaches the desktop. I'll remember in the publication record whether the stream is a station's, and only then read the stream's tags into artist and song. A search-result track keeps just its title even if its stream has tags. The station's row name stays as the title, and the caption doesn't move. The MPRIS side probably maps song to the title, artist to the artist, and the station name to the album.

The split cuts at the first " - ", and only when both sides are non-empty. Otherwise the whole string becomes the song. So "A - B - C" gives artist A and song "B - C". " - Song" and "Artist - " stay whole songs. "Jingle" has no artist, and an empty tag gives both fields empty. Non-ASCII titles like Cyrillic must pass through unchanged. The test pins these cases and checks that a track ignores its tags. It also checks that a station with no tags yet publishes an empty song, and that the title stays "row 2" throughout.